Decoding received pages keeps its line decoder and page output in function-level statics, so their state lives for the whole process instead of for one fax. A process that decodes more than one fax, such as unattended receiving or a convert-only run, can then share hidden state between them. The PDF side also gets a page's resolution as a "font size" number where 16 means normal and anything else means fine, which is easy to misread. Each fax's decoding should own its state, PDF pages should state their resolution directly, and the file should include only what it uses.

In `decode_one_page` the `MhDecoder` and the `PageOutput` are `static` locals. Every page of every fax in the process reuses the same two objects. Per page the code sets `reverse_bits` and `keep_runs` and calls `page_out_begin`, so most state is probably reset each time. Still, whatever these objects keep between calls is shared across faxes and across separate `decode_pages` calls, and nothing in the signature shows it. `pdf_begin_page` also takes `run.font_size`, and the PDF writer tests it against 16 to choose between normal and fine lines per inch.

I'm putting the decoder and the page output into `DecodeOutputs`. That struct already carries one fax's decoding from page to page, so this keeps reuse within a fax (the same as today within a series) and drops it across faxes. Making them locals would create them anew for every page. I don't want that, since I'm not sure construction is cheap, and the struct is the natural owner of per-fax state. Because they become the first members, the aggregate initializer in `decode_pages` gets two leading `{}`s. Their order matters, since the aggregate initializer fills the members in the order they are declared.

For the PDF, the page record now holds a `fine` flag and `pdf_begin_page` takes a bool. I pass `run.font_size != 16`, which matches the old `font_size == 16 ? normal : fine` test exactly, including values other than 16 and 24. A short comment at the call site says what font_size means here. The PDF source and its header change with this. The PCX header keeps its own font_size test, which uses the shared resolution constants.

The file still includes config, modem, serial, screen, call-report, command-line, receive-blocks, receive-mode, unattended headers and cstdlib. I need to confirm by compiling that nothing here uses them before I drop them. I'll keep `platform/output_file.h`. Tests should check three things. A fine run's PDF gets a page height at 196 lines per inch, and a normal run gets 98. Two `decode_pages` calls in one process over the same raw pages give byte-identical outputs. A run decoded after one with different `reverse_bits` or format is unaffected by the earlier one.